When a price research run fails in its price step, the user gets two pop-ups one after the other: the searches' message and then a separate "Exception" box for the price error. All of it should come as one message, so a single run makes only one interruption.

Right now the callback in listing_page::search_prices first shows research_word(outcome) through platform::show_notice. Then, if outcome.price_error is set, it calls platform::show_message with the caption "Exception" and returns, so the fields and lists stay as they were. The run's promise of "one word" breaks whenever the price step fails alongside search failures or an outage. I will move the price error into research_word itself. It appends the error after any research_words text, with a blank line between. It keeps the caption "Partwright" when there is other text and uses "Exception" when the error stands alone. It also returns before the notification downgrade, so an outage line plus a price error is never shown as a mere notification.

The page then only needs to return early on price_error, with no second message. The header comments on research_outcome and research_word need updating to match. Tests should cover four cases: the error alone gets the "Exception" caption, failures plus the error are joined under "Partwright", an outage line plus the error is not a notification, and the lists stay untouched when the error is set.